The three ways of delivering a message to players (server message, notification and chat line) each carry their own copy of the same steps: give up when there is no target, format the text once, send it to one player or to everyone, and report failure if anything throws. The loop over the world's player controllers is also written by hand here, as it is in other places. The copies can drift apart, and a fix in one is easily missed in the others. Each kind of message should behave exactly as it does now.

Today DeliverServerMessage, DeliverNotification and DeliverChatMessage are near copies. Each returns false when HasNoTarget is true. Inside a try block each gets PluginMessaging, runs FString::Format over its text and calls SendToTargets with a lambda around one MessagingManager call, returning true. A catch-all returns false. The real differences are small. The server message passes DepartedEntries::kHandedOver and the other two pass kSkipped. The chat line first builds rich text with BuildRichChatText. The notification passes display_scale before display_time, which the existing comment stresses. SendToTargets itself walks messaging.GetWorld()->PlayerControllerListField(), casts each entry.Get(false), and calls send when the controller is non-null or when departed is kHandedOver.

I want one template, DeliverFormatted, that takes the recipient, the departed-entry policy, a prepare callable that yields the unformatted text, and a send callable that receives the MessagingManager, the target and the formatted text. The no-target check, the try/catch, the single Format call and the dispatch through SendToTargets then live in one place. Each public function shrinks to its policy, how it builds its text and its one host call. I considered folding the style into the helper instead. The three host calls take different arguments, though, so a send callable is the plainest way to keep them apart. The prepare callable exists because the chat line has to build its rich text inside the try, the same as now, so that an exception from BuildRichChatText still comes back as false.

For the loop, other places in the project now walk the controller list through a shared header. ConnectedPlayerCount and the RCON lookup are going to ForEachConnectedPlayer, which probably skips null entries. SendToTargets must not skip them, because the server message hands null entries over on purpose. So I use ForEachListedController, which I expect to pass every listed entry through, nulls included, and I keep the kHandedOver test in my own callback. I still need to check that it reads entries the way entry.Get(false) did, and what it does with a null world. The old code never checked GetWorld for null at all.

There is one ordering detail to watch. ToLinearColor used to run inside the try for the server message and the notification. Now it runs before the helper is called, and before the no-target check. That is only harmless if ToLinearColor cannot throw. I should confirm it is plain arithmetic, or else move it into the send path. The order of PluginMessaging, prepare and Format otherwise stays as before, and the formatting still happens once per delivery rather than once per player.

Nothing outside this file should need changes for the delivery part, since the public entry points keep their signatures. I do need the new include for the world helpers. I also have to make sure the anonymous-namespace template compiles with the lambdas capturing style by reference.

Tests should fix the behaviour in place. Each kind returns false for a single-player recipient with a null controller and true otherwise. A broadcast to a list with a null entry passes that null to the server-message send but skips it for notifications and chat. Chat text is the formatted rich text. The notification receives scale before time. An exception thrown while preparing or sending yields false rather than escaping.